Today the only way to get real print jobs into the job database is to export them to CSV by hand and run `qx6export jobs import FILE.csv`, or to generate sample jobs. Sites running CUPS already have that history in the page log, or can get it from the scheduler over IPP. I want `qx6export jobs import-cups` to read finished jobs straight from CUPS, with each job imported only once across repeated runs. If a log is missing or the scheduler can't be reached, the database must be left untouched. Parse problems should be reported with file and line so editors can jump to them.

Right now the jobs command group has `import`, which takes a CSV file and hands it to CsvImport::ImportFile, and `sample`, which generates jobs. OpenExistingDatabase tells users with no database to run one of those two. Nothing reads CUPS directly, so everyone has to reshape page_log output into the CSV header format themselves. I am adding a CupsImport module next to CsvImport that does the CUPS-specific work. This file only needs the wiring: a subcommand, its options and a small driver function.

The important design point is ordering. Import opens the database first and then reads the file. I want the opposite for CUPS. CupsImport::Gather reads every page log, including rotated ones, or queries the scheduler, and only then do I call OpenDatabaseForNewJobs and CupsImport::ImportJobs. That way a missing log or an unreachable server throws before the database is created or touched. I could have copied Import's shape and let one call do everything, but then a failure halfway through would leave a fresh, empty or partial database behind. Splitting gather from write also lets SummaryText report what was read alongside what was imported or skipped as already present. Deduplication keys probably include the print server name, which is why `--print-server` is exposed, defaulting to the host's name.

The options follow from what CUPS can provide. `--page-log` can be repeated. `--page-log-format` overrides PageLogFormat, and otherwise it is read from `--cupsd-conf`, whose default is shown with capture_default_str. `--ipp` asks the scheduler, and `--server` names it and implies `--ipp`. I resolve those defaults in main after parsing. A non-empty server sets ipp. If no page log was given and ipp is off, I fall back to /var/log/cups/page_log. So a bare `import-cups` reads the standard log, and `--ipp` alone does not also read a log the user didn't ask for. Giving both `--page-log` and `--ipp` combines the two sources, and CupsImport has to handle that without double counting.

Diagnostics go through a report lambda that writes each message to stderr on its own line. CupsImport formats the messages as "PATH:LINE: why", the way compilers do. The summary goes to stdout with the database path, like Import does. The hint in OpenExistingDatabase also needs `import-cups` added so it stays accurate.

Tests should cover the defaults: no options means the standard page log, `--server` turns on IPP, and `--ipp` alone reads no log. They should also check that a nonexistent `--page-log` fails without creating the database file. Running the same import twice should add nothing the second time. A malformed log line should produce a PATH:LINE message on stderr.